When viewers send a flood of gifts, the gift animation view queues every effect without limit, so the effects can keep playing for hours after the burst. The queue should have a configurable bound. When the bound is reached, the oldest waiting effect should be dropped and logged. The effect currently playing should keep going.

Today fireGift pushes every gift onto arrayGift_ and starts it only when it is the sole entry. Each flight ends before the next begins, so the backlog grows linearly with the gifts sent. Ten thousand gifts mean ten thousand flights. The head entry is loading or flying, so it must never be removed. Dropping it would disturb the in-flight animation and its completion chain. I therefore trim from index 1, the oldest waiting gift, until the size is at most the limit, and then push the new gift. After a flood the queue holds the head plus the newest `limit` gifts. I read the limit from the setting "gifts.effect_queue_limit", clamped between 1 and 100000, with a default constant of 30, which is about a minute and a half of flights. I chose dropping the oldest waiter over refusing the newest because recent gifts matter more to viewers.

Each drop bumps a counter exposed as droppedCount and logs the gift's name. The header comment needs to describe the bound. A test with the limit set to 5 should fire 10000 gifts behind a flying head. It should check that the size is 6, that the head is unchanged, that index 1 is fired[size-5], that 9995 gifts were dropped, and that the queue drains in seconds.